The config text escaper keeps its own private check for well-formed UTF-8. The platform text codec decides the same question separately for isValidUtf8, and the crash mail code has declared its own isValidUtf8 as well. Three definitions of valid UTF-8 can drift apart. If they do, a byte sequence that the codec accepts could be escaped differently in config files, or the other way round. We want one RFC 3629 definition, provided by the platform layer, that every caller uses. The escaping output should not change.

The escaper has a static utf8SequenceLength(text, at) that returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. appendEscaped calls it only for bytes of 0x80 or above, skips valid multibyte characters, and hex-escapes the rest. The platform codec has a different helper, also named utf8SequenceLength. That one is really a skip-count for unconvertible input: it counts only the continuation bytes that are actually present. isValidUtf8 then patches that count with its own checks on the second byte. These are two independent encodings of the same rules.

I am moving the escaper's precise logic into the platform layer as platform::utf8SequenceLengthAt and declaring it in text_codec.h. The escaper can then call it directly and include that header. I am not reusing the codec's existing helper, because it is not a validity test. A stray or cut-short lead byte still yields a nonzero count from it. So I am renaming it to unconvertibleUtf8Length so nobody mistakes it for one. The new function also returns 1 for ASCII and 0 when at is at or past the end. That lets isValidUtf8 become a simple loop that stops on 0.

For the escaper nothing changes in practice. It only asks about bytes of 0x80 or above, and i is always in range, so the ASCII branch and the end-of-text guard never come into play. The crash mail header should drop its separate isValidUtf8 declaration, and its tests should defer to the codec. The new test needs to pin down the boundaries: the smallest sequences of each length, overlong forms, the edges of the surrogate range, U+10FFFF and the value just past it, lead bytes above F4, lone continuation bytes, a start in mid-character, cut-off sequences, a non-continuation third or fourth byte, and at values at or past the end.